The splash screen closes too early. Today the first control accepted in the main frame, such as choosing the "&Мозаикой" toolbar command, dismisses the splash. Using a control should leave the splash in place. It should close only when the frame itself receives an accepted event that names no control. The existing test should be reworded to check both halves of this.

Right now `MainFrame::TakeAccepted` posts `EVENT::CloseWindow` to `SplashThread` and clears it the moment any accepted control comes in. Its comment assumes accepted events always name a control and so never reach `TakeWindowEvent`. That assumption is the problem: a window-level `EVENT::Accepted` with no control does reach `TakeWindowEvent`, and that is the event that should end the splash. I will take the splash logic out of `TakeAccepted` entirely. In `TakeWindowEvent`, after `WindowManager::TakeWindowEvent` has run, I will add a branch next to the existing `OpenWindow` start: if `SplashThread` is non-zero and the event is `Accepted`, post `CloseWindow` and zero the handle. Zeroing it means the splash is closed at most once, and a later `Accepted` does nothing. Handling it after the base class keeps the same ordering that `OpenWindow` already uses.

While I'm here, I'll remove `endingSession_`. The `EndSession` branch sets it and the failed-close path of `TakeCloseEvent` resets it. I still need to confirm that nothing else reads it before I remove its declaration too. The test should trigger a toolbar control, let the frame settle, and check that the splash thread is still running. It should then post `EVENT::Accepted` to the frame and check that the splash thread ends.